The polygonal node headers and their implementation still name parameters in the old capitalised, prefixed style (AOwner, Rect, Points, Pt, Angle, Canvas, dX/dY). Bring them in line with the lower-camel-case convention now used for locals, so the shape classes read consistently. Behaviour must not change.

Today the TRhomboidalNode constructor takes AOwner and forwards it to TPolygonalNode, and DefineVertices declares its arguments as Rect and Points. The sibling shapes (rectangular, hexagonal, pentagonal, triangular) and TPolygonalNode itself use the same old naming. In the shared implementation, locals like rect and area are already lower case, and the mixed styles make the code harder to scan. The plan is a pure rename: owner, rect, points here, and the same across the siblings and the base class. That covers LinkIntersect's pt/angle, BoundsChanged's dx/dy, DrawBorder's canvas, VertexTextRect's define/vertices, and the static class object, which is now called objectClass instead of Class.

Parameter names in a declaration don't have to match the definition. Still, I want the header and the implementation to agree, so the DefineVertices definitions for the rhomboid probably need the same rename inside their bodies. I'll grep for any remaining Rect/Points uses that would now refer to the wrong name, or worse, still compile against a member. Overrides keep the same signature types, so virtual dispatch is unaffected. No new test is needed. The existing geometry tests on vertices and text rects should still pass unchanged, which confirms the rename doesn't alter behaviour.